Today a replay file only records a whole session: it begins when the window is created and runs through the splash and the menu. For sharing or checking one game, that is too much to watch and too fragile to replay. I want a replay file that can hold a single game from its start, whether one-player or two-player, and that says which kind of game it is, so the player can start that game directly. Session replays that people already have must still load unchanged, and files written for sessions must stay byte-for-byte as they are.

Right now ParseInto reads the magic, a u16 version that must equal ReplayVersion or it throws, then the build identifier, the seed, and the config and high-score blobs. SerializeReplayHeader writes Replay.Version and the same fields in the same order. There is no place in the header to say how a replay begins, so a file recorded from a game's start cannot be told apart from a session. I am giving TReplay a Start field (Session, OnePlayerGame, TwoPlayerGame) and a second format version, ReplayGameVersion, for game replays.

I could store the start byte in every file under a single new version. But that would change session files and make old version-1 files a special case on read anyway. Tying the extra byte to the version keeps version 1 exactly as it is. The serializer decides from Start alone: anything but Session writes ReplayGameVersion and then one start byte right after the seed. A session keeps writing Replay.Version as before. The parser accepts either version. When it reads version 2 it reads the start byte and accepts only 1 or 2, refusing anything else with a message that includes the value. Zero is refused too, because a version-2 file that claims to be a session makes no sense. The version error now names both accepted versions. For version 1, Start keeps its default of Session.

Other code has to change as well. The recorder needs a per-game mode that writes a fresh header at each game start. The player has to skip the window's start, set RandSeed from the header and start the game directly. The existing corruption test that sets byte 8 to 2 must now use 3, since 2 is valid. A new test should round-trip a two-player game replay and check Start, Version and the records. It should confirm that a session file still carries version 1 and is exactly one byte shorter. It should also write 0 and 3 into the start byte's offset and expect a TReplayError.